When a test switches the process code page, say to 932, and then fails a fatal assertion, the code page may stay switched. Every later test would then run under the wrong code page. The code page must come back however a test ends, and a test should guard this.

Tests in this file call SetCodePage to pick a code page. A fatal assertion such as FAIL() returns from the current function at once, so a restore call placed at its end never runs. I want a scoped guard whose destructor restores the earlier code page, reached through testing/test_support.h. Its destructor runs on that early return, which a manual restore call at the end of the test would not.

To prove it, I check the fatal failure with EXPECT_FATAL_FAILURE from gtest-spi.h. Its statement may not refer to local variables, so the failing code goes in a small helper in an anonymous namespace. That helper sets 932 and then fails. The test first sets 65001 through its own guard, so the expected value is known and the outer state is restored too. Nesting matters here: the inner guard must restore 65001, not a process default. The check compares 65001u against CodePage().